The scan-client and user-choice dialogs each keep their own lookups from database ids to department numbers, and the scan-client dialog keeps a separate set for previously chosen Uids. The user-choice dialog has a hand-made split between small and large ids for speed. I want one shared, fast id lookup used by both dialogs, with no behaviour change for departments or selections.

TFrm_ScanClient now keeps m_departOf as a QHash<qint64, quint32>. LoadUsers uses value(pid, m_rootName), so users whose Pid names no department fall back to the root name. m_selected is a QSet<qint32> of the Uids parsed in FormShow. TFrm_UserChose duplicates the job with a vector for ids below 1 << 20 (storing number + 1, so 0 means unset) and a hash for the rest. I am moving both dialogs onto a shared map type from IdMap.h. That keeps the cache-friendly indexing in one place, so the user-choice dialog no longer hand-rolls it. The map hands back an int and, as I am using it, a negative value for an absent id. I probably cannot pass a default to value(), so I read it once and pick m_rootName when it is negative.

Department number 0 is a real department, so the check has to be depart >= 0, not a truthiness test. addDepart returns quint32, so I cast it to int on insert. That assumes the department count stays below the int range. For m_selected I store each Uid mapped to 0 and rely on contains(). The header drops QSet. Whether ScanClient's FormShow clears these maps between showings still needs a look. A test should pin down three cases: users without a department land under the root name, department 0 resolves correctly, and previously chosen Uids go to the selected model.